Loading a chart's stored rows now needs to happen off the main path, with a read that can be cancelled. The new loading code still has to report a missing field or a missing row exactly as the record set does: same number, same source, same wording. It also needs proper errors for running out of memory and for a cancelled read.

Today `Recordset::columnOf` and `Recordset::Fields` build the ItemNotFound and NoCurrentRecord errors inline, each with the "Recordset" source and its own message text. The new path that reads rows through SQLite, and `LoadChartRows` when fewer rows come back than were asked for, must raise the very same errors. Copying the strings into each place would let them drift apart, so I am moving them into factories in this file beside `objectClosedError` and the others. I add a file-level "Recordset" source so those two keep their source wherever they are thrown. I also add `outOfMemoryError` (number 7) and `cancelledError` (3712), both under the program source, for the background read. The header notes that a cancellation is never reported to the user.

The record set code then calls the factories instead of building the errors itself. A test should check that each factory gives exactly the number, source and description the inline code gave before, including the field name filled into the item-not-found text. It should also check that a short load throws no-current-record unless the reader recorded its own stop error.